The device's sales summary loads every sale record in the period into memory before adding it up. Over long periods, such as a year, this holds far too much at once. The summary should give the same figures while reading only the numbers it needs, one sale at a time.

Today LocalReports::summary calls salesIn, which builds a full QList<SaleRecord> for the window. It then walks every item's JSON to collect product ids and passes the whole list to summarize. Holding a year of parsed records at once is the cost I want to remove. Instead I'll declare eachSaleFigures in this header beside salesIn. It reads the figure columns kept next to each record, in sortForReport order, and hands one reused SaleFigures to a callback inside the caller's transaction. SummaryTally can then fold sales in one by one. A callback fits better than returning a smaller list, because nothing accumulates. I still keep salesIn for the other callers.

The risk is drift between the two paths. amountOf for FigureAmount must read text exactly as the JSON path does, including trimming and non-ASCII. Window bounds are compared as ASCII text, so they should select the same sales as TimeWindow::contains. Tests should check that the figures-based summary matches summarize over the same data, including bargained amounts, odd amount texts and boundary times.